The default (accent-coloured) button carries white text on the bright orange accent, and that contrast is too low to read well. It also loses its keyboard focus ring, because that ring is drawn in the same accent colour. The default button's face should be dark enough for its white label to read clearly in both schemes, at rest, under the pointer and when pressed. Keyboard focus should stay visible on every button, including the default one.

Right now CXButton::paintEvent fills an accent button with WindowAppearance::accentColor(), darkened by 118 when pressed and lightened by 108 under the pointer. The label is always Qt::white. The accent is a light orange (255, 129, 0), so white on it falls short of a comfortable contrast, and the hover variant is lighter still. I want the face to come from WindowAppearance::defaultButtonFace(over, down), which returns fixed deep oranges chosen so that white keeps at least 4.5:1 in each state and in both schemes. The border stays face.darker(115), so it follows the new face. I am not tweaking the darker/lighter factors because that makes the contrast hard to guarantee, especially for hover.

The focus ring is drawn in the accent at alpha 150, just outside the face. On an accent button that ring blends into the orange. For accent buttons I will draw a 1.5-pixel ring in textColour (white) inset 1.75 pixels inside the face. Other buttons get the accent ring at full opacity, since the half-transparent one was faint. A check should confirm the contrast ratios of the three faces against white and that a focused default button shows its white inner ring.